Every redraw of a map (each click on a pane, each preview) copies every block's marker lines out of a cache held by the drawing code. That cache never hears about the program's own writes to a marker file, and it is not cleared when a database is unpacked into the work folder. Edits can come back stale, and the copying wastes time. Marker lines should be kept in one place that stays correct and can be read without copying.

Right now the drawing side keeps its own map of marker files, keyed by path and checked against pf::IdentityOf. ReadMarkerLines copies the kept vector into the caller's lines every time, and inside a DrawingFileScope it copies again out of cache.MarkerLines. Nothing forgets an entry when WriteMarkerFile replaces the file. Two same-size writes within one tick of the file system's clock could then be taken for the file read earlier. I am moving the cache into core, next to WriteMarkerFile, so the write can erase its entry. It will hand out shared_ptr<const vector>, lines that never change once given out, so they can be shared without copying.

In this header I add MarkerLinesOf. It returns the kept pointer, or the drawing's own pointer when a scope is open, and null when the block has no file. ReadMarkerLines stays as a thin copying wrapper for callers that need a vector they own. The drawing cache's MarkerLines map probably needs its value type changed to the shared pointer. Callers that only read should move to MarkerLinesOf. A test should check three things: a write is seen on the very next read, an unsafe id gives null, and the same pointer comes back while the file is unchanged.